The per-frame restore of lost DirectDraw surfaces does not behave like the full restore. It marks every reloaded video-memory surface as lost, and it tries to reload surfaces that have no file. Owner-drawn surfaces then come back wrong or fail. Both paths should give one consistent outcome.

Today RestoreLostSurface returns true when the surface is not lost. Otherwise it calls Restore, returns true for non-video memory, and for video memory sets bLost = 1 and calls DDReloadSurface unconditionally. DDRestore has its own loop that does something different. It reloads only when szFileName is non-empty, and it sets bLost only for surfaces with an empty name, which their owner draws. So the frame step flags surfaces whose pixels were already reloaded, and it asks DDReloadSurface to load a nameless file, which probably fails and reports a false error.

Rather than patching the frame-step copy, I'll put the logic into one function in the DirectDraw layer. DDRestore's loop and RestoreLostSurface will both call it, so the two can't drift apart again. It keeps the null guards and also returns early on lpDTCon, which probably means the Direct3D path; that still needs a look. It returns false only when a reload fails. The header comments need rewording to match.

Owners now have to act on bLost. The font restore hook should redraw empty digit sheets and clear the flag.

Tests should cover these cases:
- a surface that is not lost is left alone;
- a system-memory surface is only restored;
- a video surface with a file is reloaded and bLost stays clear;
- a nameless video surface gets bLost and the call returns true;
- after a device reset, the digit sheets match their start-up pixels and bLost is clear.